Preparing an export keeps changed copies of loaded documents, for example with commas stripped for EDI++ or the NIP filled from PESEL for Optima, so that the loaded register is never touched. Today every step finds a document's current version by its address, once per document on every pass. When a changed document is selected for an export list, the list also makes a second copy of a copy that already exists. Each document's current version should instead be found by its position in the register. Selection should point at the existing copy, and unchanged documents should stay uncopied.

Right now the two single-export steps, usunPrzecinkiZDanychKontrahentow and uzupelnijNIPZPESEL, put their copies into zmienioneKopie, a map keyed by the loaded document's address, using try_emplace. Every reader then goes through wersjaDokumentu. That function returns the loaded document when the map is empty and otherwise does a lookup. The readers are zbierzKontrahentow, walking backwards; both loops of wybierzDokumenty; and dodajDokumentyZbiorcze. So every pass pays for a lookup per document whenever any document was changed. wybierzDokumenty is worse. When it detects a copy by comparing addresses, it calls dodajWlasny with that copy, so the list gets its own second copy of something the preparation already owns. Only the retail texts from nadajTekstyDetaliczne actually need a list-owned copy.

All these passes already iterate by index over wczytane(). The natural key is therefore the position, not the address. I plan to keep a mirror list, zmianyWczytanych. On the first change it is filled with every loaded document through dodaj, which I expect leaves them as references to the originals. I reserve its size up front so it does not grow while filling. The one entry being changed then becomes an own copy through doZmiany. I hide this behind zmienWczytany(i). Reading becomes a private inline wersja(dokumenty, i): if the mirror is empty it returns dokumenty[i], otherwise zmianyWczytanych[i].d. That keeps the no-change case as cheap as a plain index and drops the map. I prefer this to keeping the map and only fixing selection, because the lookup cost sits on every pass, not just in selection.

Selection then simplifies. The version is whatever wersja returns. A list-owned copy is made only for retail RDF documents. Every other document, changed or not, is added with dodaj, so the list points straight at the preparation's copy. The copy lives in the preparation for the whole export, which makes this acceptable. I still need to confirm that doZmiany keeps an entry's copy at a stable address, because the lists will hold pointers to it.

Edge cases come next. With no register loaded, the early returns on wczytaneDokumenty go away. wczytane() already gives an empty list, so both loops simply do nothing. A document changed by both steps must keep one copy carrying both changes. That depends on doZmiany returning the existing own copy when the entry is already owned, which is probably how it behaves; I should check. uzupelnijNIPZPESEL can keep reading the loaded document, because the comma step never touches NIP, kodyZLN or the country. dodajDokumentyZbiorcze tests typDok on the raw document, which neither step changes either.

The public interface changes along with this. wersjaDokumentu(const Dokument&) becomes wersjaWczytanego(i), which just calls wersja on wczytane(), and wczytane() moves to the public section. The header comments that name the old function need updating. Any callers of wersjaDokumentu in other parts of the project still need a look and must switch to indices.

The existing test should move to indices and keep checking that the loaded documents are untouched and that the last document holds both changes in one copy. It should also pin down two new behaviours. First, an unchanged document, the German one at index 3, returns the loaded object itself and not a copy. Second, after wybierzDokumenty, the entry in the first selection list has the same address as the preparation's copy. That proves there is no second copy on the list.